The rest of each block, the passages after the listed ones, is always cut and tested by the writing side on its single thread. With several worker threads that test ahead, the writing side should only cut the rest and use the workers' answers, keeping output order unchanged.

Right now write_tested hands each listed passage to the results, then calls rest_tester.test_rest on the rest, from rest_begin to rest_end. That cuts each passage and checks the conditions on the writing thread, so when workers are added to the testing stage, the condition matching on the rest stays serial. The workers can fill a per-passage answer vector and set a flag on TestedText. Then write_tested only has to cut the rest again with the same first line and pair the nth span with the nth answer.

I want the cutter's loop in one place, so I split PassageTester: cut_rest does the cutting and test_rest wraps it with the condition check. That keeps both paths cutting identically, and the index lines up only because of that. The early return on stopped() still has to hold on both paths. TestedText::clear must also reset the flag and the answers, otherwise a recycled list would carry stale answers. A test should compare worker and non-worker output on the same input, including a stop partway through the rest.